Several end-to-end tests each build their own ASAN_OPTIONS entry for the program they start. They read the inherited value and append their own settings, repeating the same few lines every time. That repetition is easy to get subtly wrong. Each test should state only the options it adds, and the inherited value should be carried over the same way everywhere.

In the refused-sendfile test, the loop is preceded by a call to std::getenv("ASAN_OPTIONS"). Inside the loop the test builds "ASAN_OPTIONS=" plus the inherited value, or an empty string if there is none, plus ":verify_asan_link_order=0", and passes that with the LD_PRELOAD entry to startProgram. LiveBox::programEnvironment does the same. The fault test for a ring the memory cannot hold does it with allocator options. I'll move this into one helper next to startProgram. The helper takes the suffix to append and returns the whole "ASAN_OPTIONS=..." string. A helper that returned only the inherited value would still leave every caller to repeat the prefix and the null check.

Each caller then passes its own suffix and drops its local getenv. The files that no longer call getenv can drop <cstdlib>. That change needs checking per file, because some may use other things from that header. The behaviour has to stay the same. An unset variable still yields "ASAN_OPTIONS=" followed by the suffix, so the leading colon remains, just as it does now. The existing tests already exercise this path under sanitized and plain builds, so no new test is needed.